The loop in buildLoadGroup that collects the widgets below the load table wraps its initializer list of widget names awkwardly, splitting the brace list mid-way. Reflow it to match the project's formatter style so it reads cleanly and stops causing formatting noise. Behaviour must stay the same.

In buildLoadGroup, a range-for walks a braced list of widget object names ("iInfo", "lInfo", "BSave", "BLoad", "BReactions", "bFile", "bUndo", "bRedo"). For each name it finds the child widget of group and records its geometry in schemeMovingDown_, so those widgets can be moved down when a taller tab gives height to the load table. The list is currently broken after "bUndo", leaving "bRedo" alone on a continuation line. That is probably not what the formatter produces, so a format check or the next formatter run would flag or rewrite it.

I'll break the line after the colon and keep the whole brace list on one indented line, which fits the column limit and matches how the formatter would lay it out. The names, their order, and the loop body stay exactly as they are, so the widgets captured and their stored geometries don't change. No test needs to change. A formatter check passing on this file is the only thing to confirm.